The page estimate ignores pinned messages. When a message is pinned to a later page, the printed book gets blank pages before it, and those pages are printed and paid for. Today they are not counted. As a result, estimates, page-budget fitting and the wizard's span figures come out too low for books with pins. The estimate should count those blank pages, including the page the wizard's first "I love you" pin asks for.

Right now PageModel only knows the chapter style and the fixed other pages. PageModel::of(book) reads just the design and the dedication, so the book's edits.pins never reach the estimate. I'll give the model an ordered list of pins (day plus requested page) and fill it from the book. The filtering has to match what the book actually prints. A hidden message has no pin, and neither does an empty one (no edited or original text and no media). A message pinned twice keeps its first pin. The list is sorted by day, because a second pin is reckoned from where the first one left things. The estimator also needs to know where the message would naturally begin: the position inside the message pages, without the fixed other pages. So I'll add reach(), defined as pages() minus otherPages, so the two can't drift apart.

The wizard builds its model from design and dedication, so it also has to merge in the pin it is about to set for the first "I love you", replacing any existing pin on that message. Tests should cover a few things. A pin that asks for an earlier page, or one more than a thousand blank pages on, adds nothing. Only the pins of the days in the stretch count. Two pins chain. Pins also shrink what fits in a page budget. For pinsOf, the tests need hidden, empty and duplicate pins, and pins made out of day order.